When a file is imported whose length does not end on a tick, Normalize drops its tail. Take Select All, or a Selection Range… that ends on the bar line at the file's end. The range then stops at the start of the last tick, not after the last sample. The new file comes out a frame or more short. If the peak lies in those last frames, it is not normalized to full scale. A selection that reaches the end of the audio should cover every frame, so the processed file matches the source in length and level.

Today a time range is set from ticks. The start and end ticks are turned into sample positions with the track's rate, and the end sample becomes the start of the end tick. A tick holds many samples. A file whose last frame falls inside the final tick therefore loses that frame whenever the selection ends at that tick. Select All and a Selection Range… ending at the bar line both take this path. Normalize and the other audio processing then work on a range one or more frames short of the file.

The fix belongs where the range is set, in SetTimeRange. If the end tick reaches the last tick of the current track's audio, the end sample is pushed out to the region list's frame count. It is never pulled back. This needs a way to read the frame count from the region record, alongside the existing rate and end-tick getters. The guards are no audio shown, the template track, a missing record, a differing rate, or no regions. In any of those cases the range stays as computed. I prefer this to rounding every end tick up to the end of its tick. That would stretch ordinary selections in the middle of a file past the intended bar line. Only the end of the audio needs the special case.

Most of the work here is the test, in the audio-processing test file. I want a file whose last frame lies inside the tick at a bar line. The import sets the tempo from the file. At 44.1 kHz, 80001 frames gives 132.3 bpm and a bar of 80000 frames, so the extra frame sits just past the bar line. WriteStartFile is fixed at 48 kHz now, so it gets a rate parameter defaulting to 48000. The existing callers keep working unchanged.

The signal is a ramp that alternates sign, so the peak is at the very last frame, at +16000. The frame before it is the largest negative one. If the last frame is dropped, the normalized maximum stays short of 1.0 and the frame count is 80000, so both symptoms show. I read the result with sox, which the test machines have, and that avoids adding another audio parser. A small helper runs it through std::system, redirects output to a file in the home folder, and returns its text or an empty string on failure. That needs <cstdlib>, and std::strtod parses the amplitudes.

There are two tests sharing one check. The first uses Control-A. The second also selects all, then opens the Edit menu and the Selection Range… item at its own y position, next to the other menu constants. It tabs three times from the start's bar to the end's bar field, types 2, and confirms. The range then ends on the bar line inside the last tick. The shared check chooses Normalize Each, confirms, and waits for the new file. It finds the AIFF that is not the imported one and expects sox to report 80001 samples. The maximum amplitude must be within 1e-4 of 1.0 and the minimum within 1e-4 of -1.0. That tolerance still passes for the slightly smaller negative neighbour, 15999 over 16000.

Edge cases to keep in mind are a range that ends well before the last tick, which must stay as it is, and an end that already lies past the frame count, which the guard leaves alone. A track whose regions were recorded at another rate is also left unchanged. These tests cover only reaching the end. The existing normalize and consolidate tests still check that ordinary ranges are untouched.